The tests for the command-line web-authentication session carry more machinery than their cases need. Each one shares a mutex, a condition variable and several loose fields to learn how the session completed. The start helper takes a callback scheme that no caller changes. A separate test repeats the setup only to check that a second start is refused and that a destroyed session reports nothing. I want a shorter, easier-to-read file that still pins down every behaviour: the prompt, accepted and refused lines, the completion thread, cancellation, starting only once, and silence after destruction.

Today the fixture's start builds Options field by field, accepts an optional scheme that always defaults to "myapp", and installs a completion that takes a lock, bumps calls, stores the URL, the error and the thread id, then notifies a condition variable. waitForCompletion waits up to 5s on that variable, and isCancelled re-takes the lock to test the error's domain and code. The output sink also locks. All of this exists only to carry one result from the reader thread to the test thread. A third test rebuilds a session just to check the "starts once" refusal and the destroyed-session case.

A one-shot handoff fits a promise better. I'll keep a std::promise of a small struct holding the url, the error and the thread id, and a wait() that gets the future, waits 5s, and returns an empty optional on timeout. The completion counts calls in a std::atomic<int> and sets the promise only on the first call. That guard matters: a second set_value would throw on the reader thread, and a stray second completion should show up as a count, not a crash. Fulfilling the promise also makes everything the reader wrote before it visible to the thread that gets the future. Since the session prints its prompt and refusals before it completes, output can be a plain string with no lock. I'll leave a comment on the field saying so, because a later reader might otherwise add a lock or read output early.

The scheme parameter goes away and start hard-codes "myapp". Options becomes a brace list of the input fd and the output lambda. That relies on Options being an aggregate with inputFd first and output second, so I need to check the header before I rely on that order. Each start also resets the promise to a fresh one, because the cancellation test calls start in every round after TearDown and SetUp, and a future can be taken only once.

The "starts once" check moves into the first test, right after start and before anything is typed. A second start with a no-op completion must return false there. The destroyed-session case becomes round 3 of the cancellation loop. It resets the session, types a valid "myapp://cb" line, sleeps 50ms, expects calls to be 0, and continues without waiting, since no completion ever arrives. The test name grows to cover that. SCOPED_TRACE(round) replaces the per-assertion round streaming.

The other rounds keep their triggers: an empty line, closing the write end, and cancel(). Each now asserts on the returned struct. The wait must succeed, there is no URL, an error is present, its domain is webAuthentication, and its code is cancelledLogin. The first test still checks several things: the first line carrying the scheme is taken case-insensitively and trimmed; the earlier non-matching line is refused with the "does not start with" message; the authorize URL appears in the prompt; there is no error; and the completion runs off the test thread.

One edge stays as it was. The 50ms sleep in round 3 only shows that nothing arrived within that window, not that nothing ever will. The atomic counter at least makes a late call a clean failure rather than a data race. The write helper's cast becomes the functional form ssize_t(...), which compares the same way.